Saving a note or exporting it with "Speichern unter" does not write the editor text as it stands: a line break ("\r\n") is appended at the end, so "neu" becomes "neu\r\n" on disk. A note that should be empty (a freshly created notebook, a deleted note) also shows a lone "\r\n" in the editor instead of nothing. Each save therefore alters the user's text, and an exported file does not match what the user sees. Notes and exports should hold exactly the editor text, and an empty note should be truly empty.

Wherever the note is written today (a slot switch, the save timer, shutdown, the save before a search walk or before creating a notebook, and the export under another name), the file ends with an extra "\r\n" that the editor never had. The empty-note cases show the same mark: after creating a notebook under an existing name, or after deleting a note, the editor holds "\r\n" rather than "". The extra pair probably comes from a line-oriented write that always ends with a newline, plus an empty state that is seeded with a newline instead of an empty string.

I want the write to put down exactly the bytes the editor holds and nothing more, and the empty note to be the empty string. Stripping a trailing "\r\n" when reading would be the other obvious route, but it would eat a newline the user typed on purpose. Fixing the write keeps the round trip honest, and the export test's name already says the file should match the editor text exactly.

Edge cases: a note whose text really ends in "\r\n" must keep it, so I must not trim. An empty note must yield an empty file or editor, and deleting a note must still leave the editor empty, the slot caption blank, the state modified and no note file after the next save. Creating a notebook must still save the current note first, once, even when the dialog is cancelled. The export must still use the chosen spelling ("Notiz.TXT", with no lower-case twin) and overwrite an existing file only after OK.

Expectations that hold the old trailing pair have to change across the suites: notebook commands, export, slot clicks, keys, shutdown, status-bar save timer, search and note loading. The missing-note load should now give "" in the editor, and the unsaved-search case should keep the typed text without an added pair. Tests should pin the exact file bytes after each save path and the empty editor after create and delete.